Upcoming features need to ask the player for a line of text, such as a name, and to open the help manual at its contents or at a given topic. Tests must be able to drive both without a real window. They need to give a scripted answer to an input box, or simulate Cancel, and record which help pages were asked for.

The test fake for Dialogs currently records messages and errors into the shared EventLog, but it can't answer an input box. Dialogs is gaining a textInput that returns an optional QString, with nullopt meaning Cancel. The base version cancels, so code that never overrides it keeps working, and QtDialogs wraps QInputDialog::getText. With only the default, every test would see Cancel. So I override textInput in the fake. It logs "Input title [value]" so ordering shows up next to other events. It keeps the offered value in offeredInputs so a test can check what was pre-filled, and it returns a settable inputAnswer that is nullopt by default, so Cancel stays the default case.

For help I add RecordingHelp, which implements HelpViewer. It records showContents as 0 and showTopic as the topic number. That assumes real topic ids are non-zero, which I should check against HelpViewer's users. Tests should pin down both the OK path and the Cancel path, the exact value offered, and the order of help requests.